The `check` command says nothing about harmless inconsistencies that writers leave in sound files, such as a header counting a table sector that the chain does not hold. It should report each one on its own line, and fail only when data is actually lost. That way scripts see the oddity without treating a sound file as broken.

Right now checkOne writes "file" lines for report.fileProblems, then storage, stream and orphan lines. Every file problem adds to the damaged count. The file object already collects notes: the test for ls and cat expects a note such as "the mini allocation table is incomplete" on cases that still read fine. check drops those notes. I could fold them into fileProblems, but then sound files would fail. So I will give them a separate "note" kind, written DB then TEXT, and escape the text with oneField the way other fields are escaped. Notes will not touch the damaged counter, so the exit code stays as it is. Because scripts parse the line format, I also have to document the new kind in the header comment.

The test extends InconsistenciesThatHideNothingAreNotes. For each case, check must exit with c.code. The note line with the path and the mini-table text must appear exactly when c.code is 0. In the cases where bytes are lost, the damage shows up elsewhere, and that case must not also produce this note.